Packed portfolios of many megabytes now unpack on a thread of their own, and the packed input gives its memory back as it is used up. That input sits in huge pages. Releasing part of a huge page splits it into small pages, so later reads of the rest keep missing the address cache. Memory should only be given back in whole huge pages.

Today ReleasePages rounds the start of [p, p + bytes) up and the end down to the small page boundary. It then calls madvise with MADV_DONTNEED on whatever lies in between. That suits ordinary buffers. But the bulk blocks of this thread may come from a region of huge pages. When the inflater releases the consumed front of the packed input, a huge page can be given back only in part. The kernel then splits it into small pages, and every later access to the rest of that page, still being read, misses the address cache.

I am adding a sibling, ReleaseHugePages, with the same shape, that rounds to kHugePage instead. It gives back nothing until a whole huge page has been consumed. When the rounded end does not exceed the start, it does nothing, so small calls are harmless. I am keeping ReleasePages as it is for other callers, and declaring the new function next to it in the header. The unzipping code probably needs to call it as the inflater consumes input. A test should check that memory below a whole huge page boundary reads as zeros afterwards, and that the bytes of a partly consumed huge page stay intact.